Two helpers in the theme element code, the range check and the element-name lookup, are written as single long lines with the body on the same line as the signature. They should follow the project's usual brace layout so the file reads consistently, with no change in behaviour.

Right now `InRange` and `ThemeElementName` each put the whole definition on one line. That makes them stand out against their neighbours, such as `ThemeElementKind`, which opens its brace on the signature line and puts the body on the following lines. The logic is fine: `InRange` accepts values from `FirstThemeElement` through `LastThemeElement` inclusive. `ThemeElementName` indexes `Elements` at `Element - 1` and returns an empty string when the value is out of range. I want to keep both expressions exactly as they are and only move each body onto its own line.

I could tighten something while I'm here. The `Elements` array is sized `LastThemeElement`, so `Element - 1` stays in bounds whenever `InRange` passes. Still, I'd rather not mix real changes into a layout-only edit. Behaviour stays identical, so this needs no new test. Existing tests of names and kinds should still pass. Other files may get the same reformatting, but that is separate.